The warning dialog still carries opaque names: a generic `Label1` for the message, `lblMyVisibility` for a hidden label that actually holds the window's rank, `lPrevWho`, handlers styled like `cmdOk_Click` and `Form_Deactivate`, and a terse `m_ctx`. The same style runs through the sibling overwrite-question and data-file dialogs. Newcomers have to decode what each member is for, and the code clashes with the naming used elsewhere in the project. I want these dialogs named consistently and descriptively, with behaviour left exactly as it is. Every window, text, rank and front-order handoff should act as it does today.

Today `WarningWindow` builds a warning icon label, a word-wrapped selectable message label with a minimum width of 260, a hidden label and a default OK button. `showWarning` takes a rank from `SharedState::takeWarnRank()` and writes it as text into the hidden label. It records the previous front owner into `lPrevWho`, sets the message, makes the window topmost and shows it. `rank()` reads that hidden label back as an int. `Form_Deactivate` deletes the window if it is no longer visible and otherwise asks the dialogs service to reclaim the front. `cmdOk_Click` hands the front back to `lPrevWho`, hides and schedules deletion. `reject` routes Escape and the close box to the OK path, but only while the window is visible.

The names hide all of this. `lblMyVisibility` says nothing about ranks. `Label1` and `imgWarningMessage` say nothing about their role. `lPrevWho` is cryptic. So I'll use an `m_` prefix with descriptive nouns: `m_messageLabel`, `m_rankLabel`, `m_warningPicture`, `m_okButton` and `m_previousFront`. Handlers take the `onSomething` form, so `onOkClicked` and `onDeactivated`. `m_ctx` becomes `m_context`, and the parameter becomes `text`. The shared-state accessor reads better as `takeWarningRank`.

Storing the rank as text in an invisible label is odd, and an integer member would be simpler. I'm deliberately not doing that here. This pass should only rename things, so that a reviewer can confirm nothing moved. Changing how the rank is stored would alter what `rank()` depends on, and it deserves its own change. For the same reason the window title, the "OK" caption, the icon size, the layout and the `WA_DeleteOnClose` attribute all stay put.

A few spots need care while renaming. `DeactivationHook::install` takes a member-function pointer, so it must point at the renamed deactivation handler, or the code will not compile. `reject` has to keep its `isVisible()` guard and call the renamed OK handler, or Escape on a hidden window would hand the front back twice. Several of these members are public in the header, so other code may read `lPrevWho`, `cmdOk` or `Label1`. I need to search the project and update every reference, which is probably in the front-dialog management code.

The header changes alongside the source file. `SharedState` needs the accessor renamed along with all of its callers. The context member used by the overwrite dialog becomes `overwritePreviousFront`. For consistency I'll apply the same scheme to `OverwriteQuestionWindow` and `DataFileChooser`: the picture labels, buttons, list and name box get `m_` names, the click handlers become `on...Clicked`, and `FileAlreadyExist` becomes `askOverwrite` with `m_saver` and `m_fileName`. External callers of those public methods must follow.

Since the behaviour must not shift, tests should pin it down from the outside. `showWarning` should display the given text, and `rank()` should return the value taken from shared state. Clicking OK should hand the front back using the previously remembered owner and delete the window. Rejecting a visible window should behave exactly like OK, and rejecting a hidden one should do nothing. When deactivated while hidden, the window should delete itself. When deactivated while visible, it should reclaim the front with its rank. For the overwrite dialog, Yes should pass the stored saver and file name through to the overwrite call.